The thumbnails window only lets me browse and open pictures. I can't act on the files from the grid: no copying of their paths, no jumping to the folder in the file manager, no renaming, no sending them to the Trash. I have to leave for another program to do any of that. I want these commands on the selected pictures, in the File menu and on a right-click menu in the grid, and I want to pick several pictures with Ctrl and Shift. Trashing must ask the same question the main window asks. A rename must never overwrite an existing file.

Today the File menu of TThumbnailsFrm holds only Close, bound to Escape. The grid, OrvexMView, opens a picture on double click or Enter through OrvexMViewImageOpen, which hands the path to setup_.openPicture. Selection is single: only SelectedIndex is used. Nothing touches the files, and the window has no route to a clipboard, shell or dialog service beyond setup_.services.system. So the whole feature needs new actions, a selection that can hold several pictures, and use of the clipboard, shell and ui services. I am assuming setup_.services carries those, which I still need to confirm.

I'll add Open, Copy Path (Ctrl+Shift+C), Open Containing Folder, Rename (F2) and Move to Trash (Delete) to File, above a separator and Close. Delete and F2 would fire in the folder tree too, where they make no sense. So I give Copy Path, Rename and Trash Qt::WidgetShortcut and add them to OrvexMView itself. The context menu reuses the same QAction objects rather than building new ones. A right click on a picture outside the selection first makes that picture the selection, as file managers do, and the menu doesn't appear when nothing is selected. Multi-select comes from SetEnableMultiSelect(true). SelectedEntries merges MultiSelected with SelectedIndex as a fallback, then sorts and dedupes so every command sees display order.

Copy Path joins the paths with newlines. Open Containing Folder reveals only the first selected file, since opening several identical folders is pointless. Trash must reuse the main window's wording, so I'll let the app context supply a confirmTrash callback in TThumbnailsFrmSetup instead of writing a second dialog here. If the callback is absent, trashing proceeds without a question. The loop runs backwards over the sorted indices so each DeleteEntry leaves the lower indices valid, all inside Begin/EndUpdateBlock. A file the shell refuses stays in the grid and is reported; only the last such failure is named. Afterwards the top captions, which are entry numbers, must be renumbered, so I write NumberEntries. I also re-run OrvexMViewImageSelect so the preview follows the new selection.

Rename acts on the current picture only and asks for a name through AskText, with the old name as the initial text. Cancel, an empty answer or the same name does nothing. An answer containing '/', or one that is "." or "..", gets an error. For the no-overwrite promise, a QFile::exists check followed by rename leaves a window in which another file can appear. Instead I call renameat2 with RENAME_NOREPLACE, so the kernel itself refuses a taken name. I report EEXIST with its own message and every other errno via strerror. That ties this code to Linux, which I accept. On success the entry's file and bottom caption change in place with no relisting.

Errors go through ui->MessageBox as an error box titled "Vantrel", behind a null check like the other services.

Tests should pin down the following. Ctrl and Shift clicks yield {1,2,4}. Copy Path produces the three newline-joined paths. Answering No to the main window's question leaves all five entries and no shell calls. Answering Yes trashes them in reverse order, leaves a.ppm and d.ppm, and renumbers the captions. For a single picture, the question quotes its path. For rename: onto an existing b.ppm, the message says "already exists" and b.ppm is untouched. "x/y.ppm" is rejected, cancel does nothing, and a valid name renames the file and updates both the entry and its caption.